The line intake always holds back the last sentence of a read until the next read arrives, even when that sentence is plainly complete. When a module sends one reply, such as a "$PKVZ001,…" acknowledgement, and then goes quiet, the reply sits in the carry and is never handled, so the station waits on an answer it already has. A sentence that is finished, meaning it has its checksum and a line end, should be handed on in the read that completes it. Only a sentence that is really unfinished should wait for more bytes. This must hold however the bytes are split across reads.

Today the intake treats the tail of every read as suspect. After the last recognised sentence start, everything goes into the carry and is joined to the next read. The old table case shows this: "$GPGGA,1*00\r\n$GPRMC,2*00\r\n" gives out only the GGA line and keeps the RMC line. DispatchLines works the same way, and the old test says it directly: a lone "$PKVZ001,809,3*00\r\n" yields nothing until some later sentence pushes it through. That was safe while the module kept streaming. It fails when the module falls silent right after replying, which is exactly when the station is waiting for that reply.

The holding back exists because a chunk boundary can cut a sentence anywhere. The right question about the tail is therefore whether the sentence is finished, not whether it comes last. I count a sentence as finished when it has a '*' followed by its two checksum characters and then a CR or an LF. A CR alone is enough, because the LF may come in the next read or not at all. Anything short of that waits. That covers a checksum with no line end yet, a line end after only one checksum character, and a line end with no '*' at all. Those cases could be a cut sentence or a damaged one, and holding them costs little. I prefer this to flushing the carry after a timeout or after some number of empty reads. A timeout adds delay and timing-dependent behaviour, and the replay tests require results that do not depend on how the bytes are split. Flushing on any line end is also worse, because it would pass on fragments that merely contain a CR.

The rest of the intake stays as it is. Other talkers such as "$PJRC" do not count as starts, so "$GPRMC,2*00\r\n$PJRC,1" goes out whole with an empty carry. A trailing piece that could still grow into a start, such as "$PK" after a finished sentence, is still kept. Text with no start and an empty carry still passes through whole.

Several edge cases need care. A reply split as "…3*00", then "\r", then "\n" has to be dispatched once, when the CR arrives. The following lone LF must not produce a second or empty line. Empty reads after a dispatched reply must not hand anything in again, and the carry length has to be zero afterwards. A checksum split across reads, "…2*0" then "0\r\n$GPG", has to come out whole in the second read, with "$GPG" carried on.

The table needs new rows for each of these: the finished last sentence, a CR alone, a checksum without a line end, a line end inside the checksum, a line end without a checksum, a line end arriving in the next read, a checksum split across reads, a partial start after a finished sentence, and another talker after a finished sentence. The old DispatchLines test becomes two tests: one for a reply handled at once followed by silence, and one for a reply split before its line end that is handled once, whole.

Elsewhere, the replay summary's held-back byte count should probably fall to zero for a capture that ends on a finished sentence. The replay test's expectation and its message about what waits for a next read will need updating to match. The read-size independence check should still hold, since being finished depends only on the bytes, not on where the reads split them.